The ledger code fills a `LedgerRow` from a recordset in two places with the same column-to-field mapping. `read_ledger_rows` reads from either 明细账 or 总账库, and `read_rows_under` reads sub-account detail rows. The copies already list the columns in different orders. When a column is added or renamed, the two readers could drift apart without anyone noticing. I want one shared mapping for a ledger row that both readers use. What each reader returns must stay exactly the same, including the date-range filtering in `read_rows_under`.

Today `read_ledger_rows` loops over the recordset and builds each `LedgerRow` inline. It reads 编号, 凭证日期, 摘要, 科目, 借方 and 贷方 for every table. When `detail` is true it also reads 凭证编号, 数量借 and 数量贷. `read_rows_under` builds the same nine fields inline, interleaved in a different order. It then skips any row whose date is before `from` or after `to`. Both produce the same set of fields for a detail row. The duplication is the only thing wrong; there is no behavioural bug to fix.

I'll pull the row construction into a file-local helper in an anonymous namespace. It takes the recordset and the `detail` flag and returns the row. The flag decides whether the detail-only columns are read, as in `read_ledger_rows` today. `read_rows_under` always works on detail rows, so it passes `true`. I considered a helper that also does the filtering, or one that takes `LedgerTable`. Filtering applies only to `read_rows_under`, though, and a plain bool is enough inside this file. Both loops then shrink to a single push of the helper's result. The one in `read_rows_under` becomes a conditional push.

I'll write the filter as a positive range check, date at least `from` and at most `to`, instead of a `continue`. For an ordinary total order on `OleDate` this keeps exactly the same rows. If `OleDate` is a floating value that could be unordered, the two forms differ: the old code kept such a row and the new one drops it. That probably never happens for dates read from these tables, but it is worth keeping in mind. I also need to confirm that `OleDate` provides `>=` and `<=`, and not only `<` and `>`.

Field order changes for `read_rows_under`: 凭证编号 and the quantity columns are now read after 借方 and 贷方. The reads are by column name, so this should not matter. Still, some recordset drivers are sensitive to reading fields out of their natural order, especially long text fields. I should check whether `shell::Recordset` buffers the row or reads lazily. Nothing outside this file needs to change, because the helper is internal and neither public signature changes.

A test should pin down that both readers return the same rows as now. `read_ledger_rows` over the detail table should fill voucher numbers and quantities. Over the general table those fields should stay at their defaults. `read_rows_under` should keep rows dated exactly on `from` and exactly on `to`. It should drop rows one day outside either end, and still return all nine fields for the rows it keeps.